In the Options dialog, on the page with the file name field, the macro menu button inserts a macro such as "^d" after the current selection. That works for plain ASCII names like "abc.kvl". For a name with letters beyond ASCII, which take more than one byte each in UTF-8, the macro probably lands in the wrong place and the selection afterwards is wrong. The edit control counts characters, not bytes. The macro should go right after the selected text, or at the caret, whatever the script of the name. The inserted macro should then be selected.

The edit control's selection is counted in characters. The field's text is handled as UTF-8 inside the program. The current end-to-end test only checks "abc.kvl" with the selection 0 to 3. There, characters and bytes agree, so it cannot tell whether the insertion code mixes the two units. My guess is that the macro insertion takes the selection end from EM_GETSEL and uses it as an index into the UTF-8 string, or the other way round when it sets the new selection. That still needs a look in the handler behind IDC_OPT_MACROS. The fix is to convert between character positions and byte offsets at that one boundary, rather than change how the text is stored.

For the test, I turn the single check into a table of cases and loop over them with SCOPED_TRACE, so a failure names the text. The ASCII case stays. I add a name of five letters that take two bytes each (ten bytes), followed by ".kvl", with two selections. One selects all five letters (0 to 5). The other is an empty selection, a caret at 5. Both must produce the letters, then "^d", then ".kvl". The caret case matters because a bug in the start offset alone would not show with a selection that starts at 0.

Afterwards the selection must be from the old end to end plus 2, in characters, which covers the two characters of "^d". If the code used bytes, the text would be wrong, or the selection would come out at 10 and 12. The wait on the text also reports the actual text on failure, which makes a misplaced insertion easy to read. The menu is opened anew for each case, and the dialog is cancelled once at the end.